On the purse page, "充值/提现" (row 0) and "自动投资" (row 3) check verification against whatever summary is on screen. If the summary has not arrived yet, or was cleared after an action whose result is unknown, a verified member is told "请先进行绑卡认证". The tap should wait until the summary says whether the member is verified and then act on that answer. The purse should also take part in the app-wide rule that a page is rebuilt from scratch after an uncertain outcome, not left showing a cleared summary, and the rebuilt page should keep its title and tab.

Today `didSelectRowAtIndexPath` handles rows 0 and 3 together. It calls `isVerified()` at once and shows the bind-card alert when that is false. Otherwise it pushes `KT_ChongzhiAndTixianController`, handed `rows_.balance`, or the auto-invest controller from its nib. The summary request in `checkSession` also carries a `.blank` handler that calls `blankSummary()`. That means there is a window before the answer, and another after a blank, where `isVerified()` is false only because nothing is known. A tap in that window gives a wrong alert.

The other forms are moving to `FreshForm::Anew`: after an outcome not known, the page is made again and no longer blanks its own figures. Several `.blank` handlers and `blank()` helpers are being dropped elsewhere for this reason. I follow the same pattern here. I drop the `.blank` hook from the summary load and give the purse an `anew()` that loads a new `KT_MyPurseViewController` from its nib. It copies `title()` and the tab bar item, because this page sits in a tab. `tabBarItem()` is only callable on a non-const object, so I cast away const to read it. The header probably needs the `FreshForm::Anew` base and the new declarations.

For the taps, I move the verified branch into a helper that takes the row. I gate it on `check_.ready(...)`, which I take to be the summary's load. When the answer is already in, the helper runs right away. When it is not, the callback waits for the answer, or for word of how the load ended, after which the summary is requested again. I copy the row out of `indexPath` because the callback can run after the selection is gone. The `sessionHolds()` guard stays first, and rows 1 and 2 still push directly.

Tests should cover these cases. A tap on row 0 or 3 before the summary arrives shows no alert, then opens the right page for a verified member. An unverified member still gets the alert. A tap after the answer acts at once and only once. The remade page carries the original title and tab item.